Dropping files from the file manager onto the chart has no single path through the edit commands. A dropped document should open. A dropped picture should go into the object under the drop point, which then becomes the only selection, or into a new node when it lands on empty canvas. A file that is no picture should be told about. Callers need to know whether a drop did anything. New nodes should land where the user points at any zoom, staying inside the view area. A right click should first store any open in-place edit, as a press does.

Today `NewNode` and `PictureNode` take a point already in document units. Callers convert it with `DocumentPoint`, and `VisibleCentre` converts too. `CreateNodeAt` clears every selection flag itself and places the node at that point in the Box, Star and Flow charts. `PictureNode` duplicates the whole creation path, then reads the picture synchronously with `SetObjectPictureFromFile` between `SetBusy(true)` and `SetBusy(false)`. `SetPictureFile` and `AddPictureNode` return nothing, so a drop handler cannot tell a refused or non-picture file from a real edit. Nothing turns a dropped client point plus a list of paths into one of open, set picture or new node.

I want one `NewNode` that takes a canvas point and an optional picture file, an empty path meaning none, and returns whether a node was made. `CreateNodeAt` takes the canvas point and does the conversion itself. It divides by the zoom of the drawn chart, truncates, and clamps to 0 through `ViewWidth`/`ViewHeight`, so a drop near the edge or at odd zoom still lands inside the view area. It also recomputes levels, so callers stop calling `ComputeLevels`. A node made for its own picture should not pick up the default built-in picture, hence the `ownPicture` flag. Selection clearing moves up into `NewNode`. The picture load goes to `host_.LoadPicture` rather than being decoded inline, so the host decides how a picture file enters a node. `VisibleCentre` then returns canvas pixels, and `Paste` and the new-node command pass `rightClick_` straight through.

`SetPictureFile` and `AddPictureNode` become bool, and `OnFileDrop` is declared beside them, returning false when the drop did nothing. `PictureNode` and `ImageTypeOrTell` go; the picture type travels in the `PictureFile` struct. `EditServices` loses its `Clock`, which was only said to seed random placements and probably has no user left once placement is explicit; other construction sites need checking. Separately, `OnContextMenu` commits an open in-place edit first and stops if that commit fails.

Tests should pin down that a pasted clipboard picture makes a node at the right-click point (600,600 in the Box chart at the test's zoom). They should check that the picture reaches the host's loaded pictures with type "jpeg", through a JPEG file of the clipboard picture's own size in the work folder, with one snapshot. Answering No to the replace question must load nothing. Drop tests should cover a document, a picture on an object, a picture on empty canvas, and a non-picture file.